Rendered DXF text has to be the right size and sit in the right place. With code 40 as the text height, capital letters should come out that tall on screen and rest on the baseline at the insertion point. This should hold at every drawing scale, including fractional ones. At present nothing checks this, so a change in how glyphs are sized or positioned can quietly make text too big, too small or shifted.

The golden tests in this file cover justified, rotated and multiline texts, but none of them measures glyph height against code40 or checks where the ink sits relative to the baseline. The canvas now draws glyphs at whole-pixel sizes and stretches them to the exact scale. It also has a fast path that places glyphs from a QRawFont at the font's ascent. Either of these could leave capitals off in size or vertical offset by more than rounding explains, and a comparison that tolerates a few differing pixels would not catch it.

I want a direct measurement. I render "HE", whose capitals have flat tops and bottoms, into a white image using DrawDxfText. The scale is height / 20, so the capitals should span 20 pixels, and the baseline goes at row 120. I then scan for dark pixels to find the rows of the topmost and bottommost ink. I repeat this for heights 10, 23 and 40 so that a fractional scale is included. I expect an ink height of 20 and a bottom row of 119, each within one pixel to allow for antialiasing. Each failure message reports the height that failed.